The channel information form sizes its grid by a guessed width and lets it stretch. Its columns can end up scrolled sideways or padded with empty space, and the grid can collapse to a few rows. The grid should show every column exactly, with a sensible number of rows visible.

Today CChInfoView gives the grid a minimum width of the vertical header width plus a hard-coded 840. It also adds the grid to the QHBoxLayout with stretch 1. The 840 has no tie to the model's real column widths. If the columns are wider, the grid scrolls sideways. If they are narrower, widening the window stretches the grid into blank space. No minimum height is set, so the visible row count is left to the layout.

I want the grid to ask its own content for the width. So CGridView gets a contentWidth() helper. It adds the fixed vertical header, twice the frame width, room for a vertical scrollbar, and each model column's width. The scrollbar space is reserved even when it is not shown, so the width does not jump when rows overflow. The helper also copes with a missing model.

The form then fixes the grid to that width. It sets a minimum height of the header's sizeHint height plus 12 default row sections. The grid loses its stretch factor, and a trailing stretch keeps the side buttons next to the grid instead of pushed to the far edge. All of this happens in the constructor right after setGridModel and before any resize. This probably depends on the column widths already being applied by then, which still needs a check.

Separately, the corner header is painted as enabled so it reads as a caption. A screenshot tool covering a realistic configuration helps confirm the layout by eye.